The card list form and the outputs form each define their own copy of the small green-background caption label style: white text, bold Verdana 6.75. The two copies can drift apart, and any future form would need a third. These captions should come from one shared definition so every form's headings look the same.

In CreateCardList, the lblSelect and lblNoPlayers labels are each built inline from a local label_font (bold Verdana 6.75) with white foreground and green background. The outputs form has its own kHeadingFont and a file-local AddHeading helper that sets exactly the same font and colours. So the same style lives in two places. I'll move it into a shared captions header that takes a form, a name, a placement and the caption text. Then CreateCardList calls AddCaption for both labels, and the outputs file drops AddHeading and kHeadingFont in favour of it.

I could promote the existing AddHeading as-is, but the lblSelect/lblNoPlayers call sites pass string literals, so const char* parameters are fine. The "out of 169" label in the outputs form uses the same colours but probably a different font, so I leave it alone. A test should check that each caption keeps its name, place and text and gets the bold Verdana 6.75, white-on-green style.